The test helpers that let queued events run for a while and that click a control of a skin can only be used from tests derived from the program fixture. Other test code needs the same helpers and should reach them directly, without copying them.

Right now ProcessEvents and Click are declared as protected static members of ProgramFixture. That restricts them to the fixture and the classes derived from it. Neither uses fixture state: one lets socket requests, timers and acknowledgements run, with a default of 50 milliseconds, and the other moves the pointer over a named control of a TSkin, then presses and releases the button. Code outside that hierarchy, such as free helper functions or other fixtures, probably can't call them, so it would have to copy them. I could add friend declarations, or move the helpers into a separate utility namespace. Both add plumbing and would mean updating existing callers.

The smallest fix is to move the two declarations into a public section, above the protected part. Their signatures, defaults and definitions stay exactly as they are. The constructor, Start, StartRunning, errors_ and program_ stay protected, so the fixture's lifetime stays under its own control. Derived tests already call these helpers unqualified, and that keeps working. The new outside callers still need a look to confirm they qualify the calls with the class name. The main check is that the test suite still compiles and the existing fixture tests still pass.